When a stage is opened from a package, Update DEF in the music chooser writes the new music into an extracted copy that disappears when the stage is closed, and nothing says so. Users think the package was changed. They should be warned first and be able to cancel.

Today MusicChooserEnv carries only the stage file path, so cmdSave_Click cannot tell a stage opened as a loose file from one extracted from a package. It sets ChosenMusic, writes the music and volume into whatever stageFile points at, and reports only write failures. For a packaged stage that write goes to a temporary copy, and the package itself is untouched. I'll add the package path to the environment, empty for a plain file, rather than guessing from the stage path. I'd rather not refuse the save, because updating the copy is still useful for the current session. So cmdSave_Click asks first, with a Yes/No box that defaults to No and names the package. Any answer except Yes returns false before anything is touched.

The test fixture's brace initialization gets the new field, set to an empty string. Whoever builds the environment probably has to pass the package path as well, and that still needs a look. The new test should run both No and Yes and check several things: that exactly one box appears, its exact text and its buttons, that the return value matches the answer, and that the file stays unchanged only on No.